Row, paint and column kernels are each chosen through their own per-level lookup, and each table keeps its own "active" copy picked on first use. The scaler takes only the row table, so tests and the fuzzer cannot set every kernel family for one CPU level at once. Kernel selection should go through one place per CPU level, and the tests and fuzzer should use it.

At present each kernel header, row_kernels, the paint kernels and the column kernels, includes platform/cpu_features.h and declares a per-level builder (RowKernelsFor, PaintKernelsFor, ColumnKernelsFor) plus an Active* accessor cached on first use. These are three separate choices that could disagree. The scaler's UseKernels takes a RowKernels, so a test or fuzz run that asks for a CPU level only pins the row family, and paint and column come from somewhere else, probably the active tables. I am replacing the three with one bundle from engine/engine_kernels.h, EngineKernelsFor(level), whose rows member is the old row table. The kernel headers then drop their CpuLevel dependency and declare only the struct and the functions. I am not keeping thin per-family wrappers, because they would leave two ways to get the same table.

In this test file, the parameterised fixture and the RowKernelTable check now read EngineKernelsFor(level).rows. The checks stay as they are: at C the table still holds VerticalRowYuy2_C and HorizontalRowYuy2Odd_C, and every level above C replaces each scalar pointer. The fast-kernel test does the same. The scaler test and both fuzzer call sites pass the whole bundle to UseKernels, which must therefore accept it. Every caller of the removed Active* accessors still needs a look and a move to the bundle.